Running a folder of scans as a batch should work from the window as well as from the command line, but two things stand in the way. The batch runner always installs its own message-keeping platform for the run, which does not suit a window that runs the batch on a thread of its own. And a scan's locators saved with Action > Save Locators under the name it offers (NAME.points for NAME.tif) are not picked up; only SCAN.points is, so those scans fall back to grid detection. The window's progress text should also read exactly like the command line's.

Today ReadScanFolder looks for the locators only at the scan's path with ".points" appended, so "scan.tif" finds "scan.tif.points" and nothing else. The comment there claims Save Locators names the file that way, but the name that action offers is NAME.points, with the image extension replaced. A user who saves locators through that action and then runs the folder gets auto detection instead of the points they set by hand. I'll try both names in order: SCAN.points first, as the window keeps them, then the replace_extension form. The first that is a regular file wins, so when both exist SCAN.points is preferred. Only when neither is found does the row get "auto" set to "1". For a scan with no extension the two candidates come out the same, which does no harm. The header's description of ReadScanFolder needs the same wording.

RunBatchRows builds a CBatchPlatform on its own stack and installs it with CScopedPlatform for the whole run. That is fine for the command line. A window that starts the runner on a worker thread probably needs that platform installed from its user-interface thread, before the run, and must not have the runner install a second one underneath it. So I'll add bInstallPlatform to SBatchSettings, defaulting to true so the command line is unchanged. When it is set, the runner installs the platform as before, now held through a unique_ptr and an optional CScopedPlatform. CBatchPlatform is local to this file, so a window cannot build one itself. Instead of exposing the class, I'll add a small MakeBatchPlatform factory that returns it as a CPlatform. The window can then install it on its own thread and set the flag to false.

The progress line is built in the command line's feedback class today, with a FormatDuration helper local to that file. A window progress panel would otherwise copy that text by hand. I'll move it here as FormatBatchProgress, which gives the whole line: done of total, failed, warned, and the time left as h:mm:ss, rounded to the nearest second. The command line then prints that string after its clear-line escape, and its own FormatDuration goes away. The hours field has no upper bound, as before.

Elsewhere, the frame gains a series command that uses all this. It still needs a check that it installs the platform from MakeBatchPlatform on its own thread before starting the worker, and that it sets bInstallPlatform to false.

Tests should pin several cases. A folder with only NAME.points uses it. A folder with both files uses SCAN.points. A folder with neither falls back to auto. FormatBatchProgress should give exactly "3 of 10 rows done, 0 failed, 1 warned, 0:01:20 left" for those values. A run with bInstallPlatform false should leave the platform installed by the caller in place.